After the video moves to a second window, the test seeks to the start and waits for a frame. That wait can pass on frames already counted from the first window, or on a widget that is still black. The check should wait for a real picture drawn in the second window.

After the context check confirms the second window got a fresh GL context, the test calls PutCurrentPosition(0) and then WaitForFrame(engine) before VerifyShowsFirstFrame. The frames rendered so far belong to the first window. The bare wait can therefore count those and return before the second widget has drawn anything. Even when a frame has been drawn, mpv may not yet have put the picture into the new widget, so grabFramebuffer returns black and the comparison breaks.

I record FramesRendered() just before the seek and pass it to WaitForFrame, so the wait needs a frame drawn after that point. This assumes the helper accepts a starting count, which still needs a check. I then poll with QTRY_VERIFY_WITH_TIMEOUT, with a 5000 ms limit, until LitShare of the grabbed framebuffer is above 0.5. Only then does the first-frame comparison run. The test pins this down: first frame visible in the second window.